New games are dealt from any number, so a player often gets a deal that cannot be won and only finds out after a long struggle. I want an option on the Game page of the Options dialog, "Winnable deals only", that makes new games come only from numbers the solver has proved winnable. The choice must be remembered between sessions, and it must be off for existing users.

The preferences tests currently pin the first-run values and a customised round trip for every stored setting, including dropMarks. A new byte preference, winnableDealsOnly, will join the list of stored values, so the tests must cover it. I will add it to FirstRunValues as a Binary value of 0, so a fresh install starts with the option off. I will also set it to 1 in Customised, so the save-and-load round trip proves the value is written and read back rather than silently dropped.

The real risk is upgrades. Registries written by an earlier version have no "winnableDealsOnly" value. Loading such a registry must give 0 for this one setting and keep every other customised setting intact. To test this, I save Customised, delete just that value, and expect Customised with winnableDealsOnly cleared. Like the existing single-default test, it checks the whole struct at once. Outside this file, the dialog controls, the main window's new-game path and the struct need matching changes.